The shared test helpers that hold the sample sudoku clue patterns and build .sds records do not follow the project's formatting. Several lines run past the column limit the rest of the test code now keeps to. The `Rows({...})` pattern constants and the one-line cell loop in `SdsRecord` stand out most. These lines should be reflowed to the current style, with no change to any pattern, record byte or behaviour. That keeps formatter runs clean and diffs readable, and lets the helpers match the other test files being reformatted alongside them.

This header defines `kSuitable20`, `kSuitable21`, `kSuitable22` and `kSuitable26`. Each is built by `Rows` from nine strings of nine characters. They are written as one long initializer that wraps onto a second line indented under the opening brace, and both halves are wide. `SdsRecord` fills a 166-byte string of `'\x07'` and then, in a single line that overruns the limit, writes `1 + cell % 9` for each 'X' cell and 0 otherwise. Nothing is wrong in behaviour. The problem is layout: the other test files are being brought to a narrower column width, and access specifiers there get an indent, so this file would be the odd one out and the formatter would keep flagging it.

I let the formatter's layout decide rather than hand-aligning. Each constant's initializer moves to its own line after the `=` with a four-space continuation indent. The `Rows` arguments fill that line as far as the width allows, and the rest wrap beneath the brace. The `for` in `SdsRecord` keeps its brace-less form, with the body on the next line. I could add braces or split the row strings one per line, but that would go beyond what the formatter produces and make the next automatic run fight the hand edits.

The risk to watch is quietly changing a pattern while moving strings between lines. Each constant must still list its nine rows in the same order with the same characters; the comment calls kSuitable20 symmetric and centre-empty, and the pattern-rule tests and the window import test depend on these exact patterns. No test logic changes, so the existing suites are the check. The parameterised rule cases expecting `ImportRefusal::None` for the suitable patterns, and the import-dialog test using `SdsFileOf`, should pass unchanged.